When evaluation terms push scores far beyond the infinite bound of 30000 (for example a bad-bishop weight of 100000), a move that fails high at the root gets re-searched with a window that also lies past 30000. That re-search fails high again, and the root keeps re-searching the same move until something stops it. A fail high above the infinite bound should instead just take its score: each root move should fail high at most once per search, the search should end by itself, and the best move should still be the right one.

The root search widens the window when a move fails high and searches the move again. The window is probably built from the returned score plus a margin, with nothing stopping it from going past infiniteScore. With a huge badBishop weight every score lands past 30000, so each new window does too, and the move fails high again every time. In the reported line after d4 a5 e4 b6 Nf3 e6 Nc3 Ra7 Be3 Qh4, Nc3-b5 keeps failing high until a stop arrives. The fix has to cap the re-search window at the infinite bound. When the returned score is already at or past that bound, the root should accept it rather than search the move again. I would rather bound the window in one place than add a retry counter, because a counter would only hide the loop and leave the score wrong.

To test this I need a position reached by real game moves, so that the key history is filled. The prepareRoot helper always sets up a position from text, so I let it take a null text and keep the board as it is. The test sets badBishop to 100000 and selectivity2 to 0, plays the line with playGameMove, and runs the root at depth 1 with the window -50 to 25 under a HangGuard.

The test checks four things: the search ends without being stopped, the count of "FailHigh bei T=1!" lines is no larger than the number of root moves, the result is above infiniteScore, and the best move is Nf3 takes the queen on h4. Because it plays real game moves, the test must clear gameMoves, keyHistoryLow and keyHistoryHigh at the end so it does not leak state into later tests.